The lab tool can only play a shot the document aims itself. I want to ask what the computer opponent would do from a given position, and have it play that shot. A document without an aim should be able to hand the turn to the computer. The output should report the computer's choice, and the computer should be ignored when the document already aims. Input that leaves the computer unable to play should be rejected as bad input, naming the offending field.

Today RunShot only fires a stroke when doc.aim is set, using doc.power. It computes elapsedMs from kLabStartTick and copies every effect from headless. I'm adding a boolean computer field to ShotDocument. When there's no aim and computer is set, RunShot runs the computer's turn and plays its strokeFrom and power as the aim and power. The choice goes into ShotResult as an optional and is written under a "computer" object. Because the computer's turn may itself advance the clock and emit effects, I'll take the clock ticks and the effect count just before the shot, and count elapsedMs and the effects from there. Taking them from the lab's start would leak the planning into the output. When an aim is given, the computer flag must change nothing.

Validation lives in ReadShotDocument. The computer field must be a bool. Without an aim, the shooter's hand has to hold at least one card other than -1, which covers both an empty hand and one of only -1 entries. The cue ball also can't be off the table. Tests should pin down several bad inputs and the error path each one reports. These are a text value for computer, an all-removed hand, a missing hands field, and a pocketed cue ball at balls[0]. They should also pin down that an aimed document gives identical output with or without computer, even when the shooter's hand is empty.